The job structure that drives G-code output declares the user's choices by hand: output file name, tool mode, outline, pause after outline, homing and accepting narrow gaps. A separate settings structure elsewhere in the project declares the same six choices. The two definitions can drift apart. Tests also rebuild the same machine-value job field by field in more than one place. There should be one definition of these user choices that a job simply carries, so they are described once and set the same way everywhere.

Today TGCodeJob lists OutputFileName, ToolMode, Outline, PauseAfterOutline, Homing and AcceptNarrowGaps among its machine-value texts and scan fields. Another header has its own TJobSettings with the same six members and the same defaults, kToolModeNone and false, but with thinner comments. So the "what the user chose" part of a job is spelled twice, and nothing ties the two together. If someone adds a seventh choice to one and forgets the other, it fails silently.

I'll move TJobSettings into this header, keep the fuller comments (Edit9, RadioGroup2, CheckBox1–3), and make TGCodeJob inherit from it publicly instead of holding the fields itself. Inheritance rather than a member keeps every existing `job.Outline` or `job.ToolMode` access compiling unchanged, so code like LaserMode and WriteRaster in the generator needs no edits. It also means a TGCodeJob can be handed where only the settings are wanted. The old definition in the other header has to go, or the two will collide, and whatever included it for TJobSettings probably needs to reach this header instead. I still need to check those includes.

A subtle point: with a base class, TGCodeJob stays an aggregate, but designated initializers can name only its own fields, not the inherited ones. I should make sure no code brace-initializes a job that way. Default member initializers still apply, so a default-constructed job keeps the same values. For tests, a shared MachineValueJob helper can replace the hand-built fixtures. A test should pin that a default job still has ToolMode kToolModeNone and all flags false, and that the worked-example program output is unchanged.